Road threat scanning is slow. For every beam-sweeping enemy whose path runs along one axis, it checks every point of that path and every angle, even when the player is far from any point the beam could reach. Far-away enemies like this should be skipped cheaply, with no change to which threats are reported.

In RoadThreats, a sweeping enemy of kind 8 or 10 moves vertically and any other kind in this branch moves horizontally, across a span of ±travel taken from kParam1. The code steps d from -travel to travel in 10-unit increments, and at each step sweeps a from 0 to 360 in 2-degree steps looking for a reason (why) to flag the spot. That is around 180 angle checks per path step, and it runs even when the player's point (px, py) is nowhere near the path. I can compute the player's distance to the enemy's path as a segment: the distance along the axis beyond the travel range, clamped at zero, and the perpendicular offset. If the hypotenuse of those exceeds kBeamReach plus a kCellSize margin, no step of the loop can hit the player, so I break out early.

The margin probably covers the cell footprint and the 10-unit stepping, so I should confirm that the inner test does not reach further than kBeamReach. I use break, not continue, on the assumption that this exits the switch case the same way the loop would when it finds nothing. A test should check that a player just within reach plus one cell of the path's ends is still flagged, and that a distant player produces no threat.